Every TThread start today creates and later tears down a fresh OS thread. Code that starts many short-lived TThread objects pays thread creation cost each time. FreeOnTerminate threads also leave detached std::threads behind. Threads should be reused across TThread instances, while the current guarantees stay intact: WaitFor still blocks until Run completes, FreeOnTerminate objects still delete themselves, and start failures are still reported.

At the moment each TThread owns a std::thread. Start builds it around Run(). WaitFor pumps on the done_ event and then joins under mutex_. The destructor is the awkward case: a FreeOnTerminate object is deleted from its own worker, where tlsCurrent equals this, so it has to detach rather than join. I want Start to hand Run() to a shared pool of worker threads. Then the TThread no longer owns an OS thread, there is nothing to join or detach, and the destructor only needs to call TerminateAndWait when it is not running on its own worker.

Without a join, done_ becomes the only completion signal, and that creates a lifetime hazard. A waiter can wake on done_, return from WaitFor and destroy the TThread while the worker is still inside SetEvent on the event stored in that same object. So I make done_ a shared_ptr<TEvent>. Before signalling, Run copies it to a local. The event then outlives the TThread if the owner deletes it right away, and the pool worker can move on to its next task safely. The catch path in Start, which records fatal_ and sets finished_ when submission throws, keeps signalling done_. The header changes to hold the shared_ptr and to drop the std::thread member. Tests should start and WaitFor many threads in sequence, delete each object immediately after WaitFor, and run FreeOnTerminate threads to check that self-delete on a pooled worker works.